Rendering a panorama to an image file from the command line ignores what the file says about itself. A picture or movie that records its camera tilt, its starting heading, pitch and field of view, or that it covers only part of the sphere, renders as if it had none of that. So the output differs from what the main window shows for the same file after a reset, and partial panoramas come out stretched. The render should start from the same view the window does, with the given yaw and pitch acting on top of it. There should also be a way to ignore the tags.

Today `RunRender` loads only the pixels through `OpenPicture`, which returns a picture and nothing else. It then calls `ResetPosition` and writes `options.Yaw`, `options.Pitch` and `options.Size` straight into the rig. It calls `offscreen.Render` without a layout, so the whole texture is always wrapped around the full sphere. The window now does more than this. `SetPanoMetadata` puts the pose on the mesh and the crop layout on the viewport, and `ResetView` applies `StartViewOf(metadata)` through `ApplyStartView`. The command line therefore shows a different scene from the window for any tagged file.

I'll have `OpenPicture` also fill a `TPanoMetadata`. Pictures use `ReadPictureMetadata` and movies use `ReadMovieMetadata`. Both reads happen only when the caller asks, so `options.IgnoreMetadata` skips them and leaves the metadata empty. Empty metadata then gives exactly the plain reset. Reading inside `OpenPicture` keeps metadata errors inside the same try block, so they are reported with the file's name like a reader error.

The view setup moves into a separate `SetRenderView(rig, options, metadata)` so a test can check it without rendering. It mirrors `ResetView`: reset position and field of view, then apply the start view. The aspect comes from the output width over height, not from a widget; I assume those are checked earlier in the path. The pose from `StartViewOf` has to reach `rig.Mesh1.Pose`. I still need to confirm that `ApplyStartView` sets the pose, because the window sets it separately in `SetPanoMetadata`.

The user's yaw and pitch become offsets on top of the start view rather than replacing it. Otherwise a tagged initial heading would be lost whenever a yaw is given, and a default of zero would erase it every time. Adding to the pitch can go past a pole, so I clamp the sum to -90..90. I considered always applying `options.Size`, but the start view may grow the sphere and narrow the angle for a narrow field of view. Forcing the default size would undo that. So the size applies only when `options.SizeGiven`. In that case I reset the field of view again so the user's explicit size comes with the standard angle, not a start-view angle fitted to another size.

The render call also passes `PanoLayoutOf(metadata)` so a cropped panorama maps only onto its own band and the poles stay black. Tests should check several things. A tagged file renders with the window's start yaw, pitch, angle and pose. A given yaw adds to that start, and a large pitch clamps at 90. A given size overrides the start size and angle. Ignoring the metadata gives the plain full-sphere view. A cropped file's pole renders black.